When verifying a chip against a file, or comparing two image files, of a type in 8-bit organisation, the difference lines still print each cell as four hex digits. The summary and count messages also say "words" where the cells are bytes. Difference reports and counts should match the chip's cell width, with two-digit byte values and "byte"/"bytes" wording for 8-bit types, so that the output reads correctly.

ReportWordDifferences prints the first kPrintedDifferences differing addresses, each followed by both values through FormatHex4. That is fine for 16-bit words, but a byte cell comes out padded to four digits. The function has no access to the chip type, so it cannot tell which width to use. I will add an `const EepromTypeInfo&` parameter and format the two values with FormatHexDigits at CellDigitCount(type). That helper is being shared from the type module now that MemoryImage's private DigitCount is going away. The address stays FormatHex4, and the JSON numbers are unchanged.

The local WordCount helper only knows about words, so I will delete it in favour of CellCountText, which chooses "byte" or "word" and adds the plural. Both callers need updating: RunVerifyCommand passes context.type, and RunCompareCommand passes its type and switches its messages to CellCountText. The header declaration for ReportWordDifferences probably needs the new parameter, and any other user of WordCount still needs a look. Tests should check that an x8 compare prints two-digit values and says "bytes", that a single difference reads "1 byte", and that 16-bit output is unchanged.